Two places in this file walk a flattened line through a dash pattern with the same sums as Splash::makeDashedPath. One asks whether a dashed stroke lays a piece that a test accepts; the other builds the dashed path itself. The two loops are copied by hand, so a fix to how dashes are advanced, split or wrapped could land in one and miss the other, and then the hit test would no longer agree with the drawn path. I want that walk to live in one place, with the results and the point limit left exactly as they are.

Right now `LaysPiece` and `DashedPath` each carry their own copy of the dash walk. Both start from a `DashStart`, take `left` as the length at `at` minus the phase, step through each segment of `line`, lay the whole rest of a segment when `left >= length`, and otherwise cut at the fraction `left / length` and go on from the cut point. When `left <= 0` both flip `on`, move `at` forward, wrap it to zero at the end of `lengths`, and reload `left`. They differ only in what happens to each piece and when they stop. `LaysPiece` calls `good` on pieces that are on and returns true at the first one it accepts. `DashedPath` appends pieces to `out`, sets `fresh` at each dash end, and returns null once `points` goes past `mostPoints`.

That copying is the whole problem. The two must match makeDashedPath step for step, and they must match each other, because one decides whether a stroke lays a piece and the other produces what is drawn. Two copies of the same floating-point sums can drift apart with any small edit.

I'll write one template that takes the line, the start, a piece callback and a turn callback. The piece callback gets `on` and both ends of every piece, on or off, and can stop the walk by returning true; the walk then returns true. The turn callback runs where a dash ends. I pass every piece, including off ones, so that each caller chooses what to skip, and so `DashedPath` can check its point limit after every step as it does now. The other obvious option is a plain callback with no way to stop, but that loses the early return in `LaysPiece` and the early null in `DashedPath`. Building a list of pieces up front costs memory and also gives up the early exit. A callback that returns a bool covers both callers with no extra state.

Some details have to stay exactly the same. When a piece runs to the segment's end, `LaysPiece` passed `line[k + 1]` as the far end. The walk will pass `x1, y1`, which are read from that same point, so the values are equal. In `DashedPath`, `fresh` has to be set after the last piece of a dash is laid, never before, so turn runs after the piece, as in the present order. The `mostPoints` check used to run at the end of each pass through the inner loop, after any turn. A turn never changes `points`, so checking the count in the piece callback stops at the same step. Closed subpaths still get their closing point pushed before the walk, so that handling does not move. Zero-length segments skip the inner loop in both versions.

In `DashedPath` the lambda now takes `on` and returns `points > mostPoints`. The local `on`, `at` and `left` go away and only `fresh` stays. `LaysPiece` is left as a thin call with an empty turn callback. Other callers of the dash logic in the project probably need a look, to see whether they should use the same walk.

Tests should check that the dashed output is the same as before: the same moveTo and lineTo points for open and closed subpaths, for a phase that starts partway through an off dash, and for a pattern that wraps. They should also check that a path just over `mostPoints` still gives null, and that `LaysPiece` gives the same answers for pieces that fall only inside gaps.